Button hints only ever show a binding's full label, so in narrow spaces they get cramped or cut off. Bindings should be able to offer a shorter label that the hint display can use. Changing only a binding's short label should also refresh the hints.

Engine::updateHints gathers hints from m_bindings through the addFrom lambda. It skips any button already listed, checked with std::any_of, and pushes a Hint built from b.button and b.label. It then builds a string key from each hint's button number and label and compares it with m_hintKey. If they match it returns early, so nothing is redrawn. To carry a short label, the Hint built there needs the binding's shortLabel as well. The Hint struct and the binding type probably need a new shortLabel field, and the renderer needs to decide when to use it. I'll check those separately.

The key also has to include shortLabel. If it doesn't, a binding whose short text changes while its label stays the same produces an identical key, and the early return hides the update. I join the fields with ':', matching the existing format. A test should change only shortLabel and confirm the hints refresh. It should also confirm that a duplicate button is still listed only once.